The main window has no print command. Users can open a real preview of a design, but they cannot reach a print options dialog from the menu to print a chart. A Print menu entry is wanted that lays the design out the same way the command line's layout does.

The window class already opens a real preview through MenuRealPreviewClick. It keeps that dialog in FRealPreview, a pointer that starts as nullptr and is probably created on first use. Printing should follow the same pattern. I forward-declare TFPrintOptions next to TFRealPreview, add a MenuPrintClick handler beside MenuRealPreviewClick, and add an FPrintOptions member that defaults to nullptr. I prefer a long-lived member to a dialog built fresh on each click, because it likely keeps the user's choices between openings. The header only needs the forward declaration, and the dialog's own header goes in the implementation file.

The menu action still has to be connected to MenuPrintClick, and the dialog still has to be written. The CLI's LayoutRequest::layOut says it lays out "as the print dialog does": options, printer, key entries sorted in the requested order, then calc. The dialog has to follow the same sequence so that printouts match. I still need to check what should happen when no design is open. A test should confirm that a second click reuses the same dialog. It should also confirm that, for the same options, the layout the dialog produces matches the CLI layout.